The CSV and PDF exports of transactions misreport transfers. Today the account column shows only the source account, so a transfer from Checking to Visa reads as if it touched Checking alone. The CSV's type column also carries the raw internal code ("gasto", "ingreso", "transferencia") rather than the word in the user's interface language. Exports should show a transfer as "source → destination", with "?" for a name that cannot be found, as the on-screen list does. The type should appear translated, and an unknown code should be written as it is. People read these files outside the app, so they need to be accurate and readable.

Right now the CSV and the PDF table both fill the account cell with `cuentas.value(t.cuentaId)`. A transfer then loses its destination, and an unknown id comes out as an empty string. The CSV type cell writes `t.tipo` directly, and that is the internal Spanish code no matter which interface language is active. The exporter has no translation machinery of its own. Its PDF path already receives the interface wording from the caller as an `Etiquetas` map. I'll follow that pattern: a second map, `PalabrasTipo`, from code to word, passed into `generarCsv` and `exportarCsv`. The lookup falls back to the code itself, so a missing entry still writes something meaningful.

For the account column I want one shared helper, `_cuentaDe`, public next to `_montoConSigno`. The PDF table code and the CSV writer can both call it, so the two exports can't drift apart. Non-transfers keep the current behaviour, a plain lookup. Transfers become "origin → destination" with U+2192 and a "?" for any name the map lacks, which matches the list view. The optional `cuentaDestinoId` may be empty, and that case should produce "?" too instead of crashing or printing nothing. Because the CSV writer passes the helper's result through `_escaparCsv`, the arrow and any commas in names are handled by the existing escaping. The output is UTF-8.

Changing the signatures breaks every caller of `exportarCsv`/`generarCsv`. The screen that triggers the export probably needs to build the translated type map, and that still needs a look. Tests should pin down four things: a transfer with both names, one with a missing destination id, one with an unknown source, and a type code absent from the map coming out verbatim.